Before the first pass, the address-space check counts the exact solver's memory but, for the randomized solver, only the blocks of frames. A run whose basis cannot fit in the address space is not refused up front. Both solvers should be checked against what they will actually hold.

In `analyse`, `require_address_space` gets `exact_bytes(...)` plus the two blocks of frames when the solver is exact. For the randomized solver it gets zero plus the blocks. The call to `krylov_size` there only checks the budget and throws its result away. The randomized solver's working memory is spelled out only inside `krylov_size`'s `room` arithmetic, as `(parts + 2) * size.block * n * 4`. The basis columns are fitted into whatever is left. On a small address space the run can pass the check and then fail partway through.

I want one function, `krylov_bytes`, that gives the bytes for a chosen `KrylovSize`. It counts `columns * (2 * n + frames)`, probably the basis, its product with C and a frames-wide part, plus each part's share of C q and the Ritz vectors. `krylov_size` calls it with zero columns for the fixed share, so the room it computes is the same as today and the two places cannot drift apart. `analyse` keeps the size and passes its bytes to the check, and the exact branch feeds the same variable. The sum is taken in `int64` and cast to `uint64` at the end, which is fine at realistic sizes. A test should check that `krylov_bytes` with zero columns matches the old fixed term, and that a randomized run whose basis exceeds the address space is refused before the first pass.